Asking whether a scan would select a path fails with an error when the entry exists but cannot be inspected, for example because permissions deny it. A scan could not read such an entry either. It should simply be reported as not selected. The write that follows then surfaces the real problem, instead of the selection check failing first.

Today would_scan_select calls inspect_target. When that fails, the function only returns false in two cases: the error is MissingInput, or platform::link_status reports a symlink, meaning a dangling link. Every other inspection failure is propagated as an error. An entry that exists but cannot be looked at is one of those, so the caller gets a failure from what should be a yes-or-no question. The cause is that the whitelist of benign failures is too narrow, and probably nothing can usefully be decided beyond "not a source" for any inspection failure.

I could add that case to the whitelist, but that keeps a second stat call and a growing list. Treating every inspection failure like a directory, as never selected, is simpler, and it matches what discovery could read. Errors still come from the later steps, such as with_absolute_root and an ignore file that cannot be read. The header comment needs to say this. Tests should cover a missing path, a dangling link, and an unreadable entry all returning false, plus an unreadable ignore file still failing.